The event bus interfaces say nothing about what happens when memory runs out. A caller of send cannot tell whether it still owns the event or whether some deliveries went out. A caller of subscribe cannot tell what state the subscriptions are left in. The contract should state this, and the implementation should keep to it, so callers can recover from std::bad_alloc cleanly.

Today the header says send takes the event unless the topic or event is null or the topic is empty, and it says nothing about allocation failure. Only unsubscribeListener is implied to be whole or not at all. I want send to keep ownership even when memory runs out: it delivers nothing, deletes the event and lets std::bad_alloc reach the caller, so no leak and no partial fan-out. subscribe should be all-or-nothing on both the connection and the bus. unsubscribe, close and deleting a connection must need no memory at all, because they run in destructors and cleanup paths. I prefer this to documenting partial results, since callers could not act on those anyway.

The implementation probably needs to reserve room before committing, the way ItemList's reserveOne does. A test should stop the dispatcher so deliveries stay queued, use counted events to show each is deleted exactly once, and tally observer notifications to confirm that a failed subscribe leaves the bus unchanged.